When another program holds the connection log's directory for the whole wait, ravlog should record nothing, say on standard error that the log is busy, and exit 1. Today a contended log can be written over or the event lost without a clear failure. When an empty log file cannot be initialised, the real cause (a full disk, say) should be reported and the run should fail, rather than a confusing "empty file" complaint. Standard output should stay empty, with every message on standard error, and the framework's internal-error line should appear only once.

Right now ravlog takes a platform::DirectoryLock for every binary log of the net-log channel. It turns any empty file into a log with no entries, then calls channel->trace. It never asks the lock whether a turn actually came. The lock waits once, for 30 s. If another program keeps the log all that time, we carry on as though we held it. Since the binary writer reads the whole log, adds to it and stores it, that can write over the other program's work or lose our own event. The writer and the repair walk in the main form are learning to check timedOut() and throw with busyText(). ravlog is the one place that should do the single wait and turn a refused turn into a clear failure.

So, while taking the locks, I check each one straight after construction. On a timeout I print its busyText with the "ravlog: " prefix and stop. I take no further locks, skip the empty-file step and skip the trace. The locks already taken are released when the vector goes out of scope. I fold the outcome into the existing failed flag, so that exit status 1 covers "no turn" as well. The header comment should say that we wait once, that nothing is recorded when the turn never comes, and that the exit status covers this case. The writer then takes its own lock while we hold ours. The comment notes that it finds the turn held and does not start a second 30 s wait. That still needs a check against DirectoryLock's behaviour within one process.

The empty-file step has a similar hole. When TDebugEntries().store fails, the catch swallows the error on the theory that the writer will explain. But the writer would only find a zero-length file it cannot read, which hides the real cause. I print the exception's text through platform::exceptionMessage, mark the run as not ready and skip tracing. I considered letting the writer proceed anyway, but that gives a misleading message and no better outcome.

Output is the third point. A script calling ravlog should be able to rely on an empty standard output. The framework's console writers, and the line it prints before raising its error dialog, go to standard output today. I redirect the platform's standard output to stderr before startDebugModule. Now that the framework's pre-dialog line also lands on stderr, the dialog hook would repeat the same text. So the hook still sets failed for error dialogs, but skips printing texts that begin with the framework's "DEBUG: INTERNAL ERROR: " prefix, which was just printed. Other dialog texts are printed as before.

Edge cases: with several logs, a timeout on a later one must leave the earlier ones untouched. The empty-file step and the trace should run only when every lock was obtained. A store failure on one empty log must also stop the rest. The "channel keeps no connection log" branch is unchanged, and it still prints only when nothing failed before.

Tests should cover these. Holding the directory lock from another process for the whole wait should give exit 1, the busy text on stderr, and a log file whose bytes and inode are unchanged. An empty log in an unwritable spot should surface the store error and give exit 1. A missing debug.properties should give exactly one internal-error line, on stderr. In every case standard output should be empty, and a normal run should still exit 0 with the entry appended.